Several hardening test suites build their starting inputs (a small generated run plus its task and full designs) by copying the same block of demo-data generation and renaming. The hardening tests should not depend on the demo host code directly, and adding a new suite should not mean copying that setup again.

Today BadInputEndToEnd::SetUpTestSuite fills a host::demo::DemoOptions with dimensions 6×6×4 and 16 volumes. It calls host::demo::writeDemoData with the prefix "demo", then uses fs::rename to turn the three outputs into run.nii.gz, task.sdm and full.sdm. DurableWrites::SetUp repeats this with 4×4×4. The only differences are the first two dimensions and the target folder. Both files include host/demo/demo_files.h just for this.

I'll move this into one shared hardening helper that takes a folder, the three dimensions and the volume count, and writes the same three fixed file names. Each caller becomes a single call, and both drop the demo include. The helper should keep the exact names the tests expect, because comparison commands elsewhere probably refer to run.nii.gz, task.sdm and full.sdm. A quick test should check that all three files exist after the helper runs, with the given dimensions. The existing suites should also pass unchanged. The build target for the hardening tests probably needs the new source and its link to the demo library.